The unit tests have grown to include checks that repeat what other tests already exercise, and some of them wait on the real clock. I want this redundant, slow test trimmed so the suite stays lean and quick, without losing any behaviour it is meant to guard.

In the tick-scale tests, PauseLastsTheScaledTicksAndKeepsErrno sets TAVORIN_TICK_SCALE to 0.1 and calls Delay(60, nullptr), meant as one second scaled to a tenth. It then checks that at least 100 milliseconds really passed and that errno still holds EAGAIN. It is the only test here that sleeps on the steady clock. The test above it, OnlyAPositiveNumberScalesTheTicks, already pins how tickScale() reads the variable, including falling back to 1.0 once the variable is unset.

I could make the pause test faster with a smaller tick count, or give it a fake clock. But that adds machinery for a small gain. The emulator-driven tests probably go through Delay with a scaled tick anyway, so I will delete the test rather than rework it. I still need to check that some other test really covers errno surviving Delay, because nothing else in this file does. After removing it, this file should still build and its remaining test still pass, with no stray setenv left for later tests. The same pruning is happening in the other test files.